The editor windows have no way to reach a running game. Today a user has to export a class or weapon and then carry the text over by hand. Each editor needs a Game menu placed after Edit. It should let the user connect, send the whole form or only the changes, and disconnect. It should also show the current connection state so the user knows where sends will go.

EditorWindow today builds File and Edit menus through protected helpers (addFileMenu, addEditMenu) and raises requests as signals, such as saveAsRequested and exportChangesRequested. The shell answers those signals. The window itself leaves Save As and exports to the shell, so the game belongs outside it too: Shell will own one GameConnection for the whole program. I'll follow the same pattern as the other menus. An addGameMenu helper, called right after Edit, adds Connect, Send to Game (Ctrl+G), Send Changes to Game (Ctrl+Shift+G) and Disconnect. These emit connectRequested, sendRequested, sendChangesRequested and disconnectRequested.

The state line belongs at the top of the menu. It is a disabled action whose text changes to "Not connected", "Connected to …" or "Connection lost". Shell pushes the state through a public showGameState(state, connected), which also enables Disconnect only while connected. I keep the two QAction pointers as members, and they start as nullptr. That way a window that never built the menu, such as one before addGameMenu or a subclass that skips it, ignores showGameState safely. The class editor menu test must now expect five menu-bar entries with Game at index 2. It should also pin the Game menu's captions, its separator and its shortcuts in order.